When the online page's download grid is torn down, its viewport keeps sending events to the page's event filter while the view itself is mid-destruction. The filter then asks the half-destroyed view for its viewport, which can crash or misbehave on close. Tearing the page down should be quiet, while resizing the grid should still refit the description column as before.

Right now eventFilter matches a Resize event by calling DownGridView->viewport() and comparing the result with Watched. DownGridResize also reads the width through DownGridView->viewport(). The filter is installed on the viewport, so the viewport drives these calls. But while DownGridView is being destroyed its viewport is still around and still delivers events. Calling viewport() on a view in that state means calling into an object that is only partly destroyed. The check on DownGridView does not help: it only tests that the pointer is non-null, not that the view is still whole.

My fix is to keep the viewport in its own member when I install the filter, as a QPointer<QWidget> FViewport next to FBox in the header. The filter then compares Watched with that stored address and never calls into the view. The QPointer goes null once the viewport itself is gone. DownGridResize reads FViewport->width() directly. The resize behaviour, including clamping to the column's MinWidth, stays the same. A test should destroy the page or the view with the filter installed and check that nothing crashes. It should also resize the grid and check that the description column still adjusts.